Cancelling a copy part way through can leave a song half updated today: the takes copied before the cancel are new, while the one being written and those after it are old, so the folder holds a backup mixing two states. A cancel should leave any song it interrupts, and the machine file, exactly as they were. The user should be told which songs were copied and which were left alone, and also which card files the copy skipped.

Right now Execute copies file by file, and a cancel stops in the current file and leaves the file it would replace untouched. In the cancel test, with the cancel raised inside the large take, 00-00.aud is already a whole new copy and 00-01.aud still holds "an older take". That leaves song 01 inconsistent. I want a song to be the unit: while a song is being copied, nothing of it in the destination counts until all of its takes are done. On a cancel, the takes already written for the interrupted song are undone, and the machine file is left untouched. The test then expects only 00-01.aud in the folder, with its old contents.

The user needs to know what happened, so TFileOperation keeps a list of Notes from the last Execute. Execute clears it at the start, so a later clean run reports nothing. RunFileOp adds each note to the information box whether the run succeeded or not. The test should check the exact line "song 01 and the machine file left as they were". It should also check that no progress dialog is left behind, that Aborted resets, and that the following run leaves Notes empty and copies 00-01.aud from the card.